The capsule scan's failure messages cannot be translated. Each message is built by gluing English pieces together: the place (a folder, a file, a root entry or the capsule root), a colon, the platform's description, a full stop, and optional advice. A translator gets only fragments and a fixed English word order. The scan's messages should be offered as whole sentences, so a language can reorder the name, the capsule root and the description as its grammar needs. Without a translation installed, each message must read exactly as it does today.

Today `placed` builds a failure's text as `where + ": " + f.description + "."` and then adds a space and the advice if there is any. The `where` string comes from `in_root`, which appends " in " and `root_label(root)` to phrases such as `Folder "name"`, `File "folder/file"` or `"name"`, or, in `scan_capsule`, from `Capsule root ` followed directly by `root_label(root)`. The advice comes from `name_advice`, from the `kTriedAgain` constant, or from string literals at the call sites. `enter_folder` builds "the folder X is gone" by concatenation too. None of this can be translated. Wrapping each fragment on its own would still fix the order "place in root: description." and the joining punctuation in code.

My plan is to turn the place into a callable that takes the description and returns the whole sentence. I'll call it `place`, a `std::function` from the description to a string. There are four builders: `folder_place`, `file_place`, `entry_place` and `root_place`. Each one fills a complete template such as `Folder "%1" in %2: %3.` through `fill` and `localized` in the `mj::capsule_scan` context. Then the translator sees the name, the root label and the description as placeholders inside one sentence. I could have passed a template and its arguments into `placed` instead. The closure is simpler: `placed` and `listed` stay generic and never need to know which kind of place they report. Each builder captures `root_label(root)` by value when it is made, so the closure does not depend on `root` staying alive.

The advice becomes translatable too, so `name_advice` has to return `std::string`, and `kTriedAgain` goes away. A translated string is a runtime value, not a `string_view` to a literal. The same goes for the local `advice` in `scan_capsule`. Joining the problem sentence and the advice also goes through a template, `%1 %2`, with a translator comment. Some writing systems do not separate sentences with a space, so the join should not be fixed in code. When the advice is empty, `placed` returns the placed sentence alone. That keeps today's behaviour of adding no trailing space, and `name_advice`'s default case still returns an empty string. For the root entries and the bare `"%1" in %2: %3.` template, I'll add `//:` comments to tell translators what the placeholders mean.

The description inside these sentences comes from lower layers, such as the platform listing and file-time code. Whether those descriptions are themselves translated is a separate matter that still needs a look. `enter_folder`'s description "the folder %1 is gone" becomes a localized template here. The file will use `std::function`, so I need to confirm `<functional>` is reachable through the includes. I also need to add the include for `base/wording.h`.

The same treatment belongs in the other places that glue English text together. In the run window, the lock-busy message, the root-not-a-folder messages (as two whole sentences rather than a spliced "a folder"/"there"), the failed-file report and the settings write all need it. The same goes for the upcoming report's folder and file messages and its never-opens wording, and for run_plan's last-run and start-up-delay messages. Each should use its own context. The translation source files then need these strings extracted.

For tests, the key point is that without a translation every message stays character for character what it was. Some examples: `Folder "x" in <label>: <desc>. Its files are not opened now; the next run tries again.`, the file messages with their passed-over or next-run advice, the bare entry message with no trailing space, and the root message with "Nothing was opened; the next run tries again." Existing expected strings should pass unchanged. If the test setup can install a translator, a reordered test translation would show that the placeholders land where the translation puts them.